When a lookup asks the main window for a control by a name it lacks, the warning goes to the general log, so tests cannot single it out and fail on it. An empty name (a box without a unit list) also draws a warning, although it means "no control". Callers also have no way to check for a name without triggering the warning. Name faults should surface reliably in tests, and legitimate cases should stay quiet.

Today MainForm::Control warns with a plain qWarning whenever m_controls has no entry for the name. Each name is warned about once, through a static QSet. Because the message goes through the default category, a test has no clean way to watch for it. It also fires for an empty name, which callers use to mean "no control", such as a box without a unit list. And code that only wants to know whether a control exists has to call Control and risk the warning. I am moving the message into its own logging category, declared in the header as kControlNameCategory ("permsim.controls") so tests can reference the same string and fail on any message in it. I am also skipping empty names in the warning check and adding a const HasControl that asks m_controls directly without warning.

The once-per-name suppression stays as it is. Tests should pin down three things: a missing, non-empty name logs under this category; an empty name returns null and logs nothing; and HasControl logs nothing. Callers that currently probe with Control probably need a look, to see whether they should switch to HasControl.